Stopping a format while the drive is being cleared (Ctrl+C, or Stop/Close in the GUI) currently leaves the drive with its old file system half overwritten and unusable. A stop at that point should still leave the drive with an empty file system of the kind that was asked for, mounted where it was, and the output should say so clearly.

Right now BlockDevice::zero writes the extents in blocks of kBlock bytes and keeps going until every extent is done or a pwrite fails. Nothing can interrupt it from outside. When it returns false, the caller reports that the drive was "partly cleared and now needs formatting" and gives up. That leaves the drive unusable. I want zero to accept an optional stopped callback that it checks before each block. On a stop it runs fdatasync so the blocks already written reach the device, clears *error, and returns false. The empty error is how the caller tells a stop apart from a real write failure, so I don't need to add a separate return type.

I give the callback a default of {} in the header so that existing callers keep compiling. The caller passes a signal-driven stop flag. When it sees that kind of stop, it goes on to create and mount an empty file system, says so in the output, and still exits with the fatal code. The tests should check four things after an interrupt: the "empty NTFS file system, mounted at" message appears, the mount point exists, the device probes as the requested type, and the GUI log mentions "gets an empty file system so that it stays usable."